Pressing F1 in the panel does nothing visible when the desktop's launcher is there but fails. For example, a browser that refuses to run as root makes xdg-open exit with status 4. Today only a missing launcher makes the panel show the guide in its own window. A failing launcher should get the same fallback, so the user always sees the guide. The tests should cover both cases.

Right now `help()` calls `platform::openWithDesktop(guide)` and opens its own QTextBrowser window only when that call returns false. Outside Windows the call goes through Qt, which starts xdg-open detached and counts it a success as soon as it runs. The exit status is lost, so a browser that refuses to run as root fails silently behind a "true". I'll run xdg-open as a child QProcess instead. It gets the user's environment without our own variables, its output is forwarded and its stdin is null. A non-zero exit, a crash, or FailedToStart then triggers a `failed` callback tied to a context object. That keeps the callback from firing after the panel is gone. Polling or a synchronous wait would block the UI, so a callback it is. `help()` passes `showGuideWindow` both as the callback and for the immediate false return, which means the window-creation code moves into that helper. Reusing one window however often F1 is pressed still holds.

In the process test I'll turn `guideWithoutLauncher` into a data-driven test. One row keeps the empty PATH, with no launcher at all. Another row puts a fake `xdg-open` on the PATH, a script that exits 4, marked executable. Both rows need to check that F1 ends with the guide shown in the panel's own window.